The benchmark's main function, and several client sources and tests with it, no longer match the project's formatter style. Some lines run past the column limit, and long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff and buries real changes in review. I want these files to come out of the formatter unchanged. Nothing may change in behaviour, printed output or exit codes, so that later changes to the benchmark and client show only their real content.

The benchmark's main function measures two things. It hammers the client with balance calls and task-poll calls through `ClientCall`, and it starts a batch of threads that each post a generation task and then poll `/api/image-tasks?ids=` until the status is success. The logic is fine. The layout is the problem. The nested `client.doJSON(... client.apiRequest(...))` calls are wrapped by aligning arguments under the open parenthesis, and that pushes the inner `apiRequest` arguments onto a third line. The `json seedTask` and `json body` initializers pack several pairs onto each line. The `report(...)` line for the task poll runs past the limit. The final `std::printf` keeps its format string on the same line as the call. Some of these lines are probably over the configured column limit, and the rest are simply not what the formatter emits.

The likely cause is that this code was written or edited without the formatter being run, or that the formatter settings changed afterwards. The same drift shows up elsewhere. In the client, `imageTask` has an over-long `doJSON` line. `signIn`, `creditLogs` and `logs` are wrapped in ways the formatter would redo, and `checkin` has an over-long `doJSON` line. In the transport tests, the long `doJSON` lines, the range-for over base URLs and a hand-aligned ternary chain also differ from formatter output.

I could hand-edit only the lines that are over the limit, but that would leave the manual wrapping in place, and the next formatter run would still change everything. I am running the formatter itself over the affected files and accepting its output as it is. That gives one mechanical, reviewable change with no semantic edits mixed in, and future diffs stay small. I am deliberately not renaming anything or restructuring the nested calls into local variables, even though that would read better. Doing so would turn a pure reformat into a code change.

There are a few places to check after formatting. The batch-summary `printf` uses two adjacent string literals, and they must stay two literals so the concatenated message is exactly as before. The json initializers come out differently depending on the fit. The benchmark's `seedTask` and `body` end up with one pair per line. In the client, `generateImage`'s body stays bin-packed on two lines, and `registerWithCaptcha`'s body goes the other way, collapsing onto a single indented line. All of that is formatter choice, and the keys and values do not change. The Chinese prompt string counts as multi-byte text toward the width, so I leave its placement wherever the formatter puts it. The ternary chain in the redirect test only has its alignment padding adjusted, and the comparisons and targets stay the same.

Beyond this main function, the client image-task and auth sources and the transport tests need the same treatment, and any other file that fails the formatter check probably does too. Each edit should be whitespace and line breaks only. A whitespace-insensitive comparison of each file against its previous content should come up empty.

There is no new behaviour to test. The build should succeed, and the existing tests should pass unchanged. That includes the check that error bodies beyond the limit are cut, the ten-redirect cap, and credentials reaching only the same host and its subdomains. The benchmark should print the same report labels and the same batch summary format, and it should still return 0 only when `failed` is zero. Running the formatter in check mode over these files should report nothing left to change.